The plugin library lets callers drive individual web views but has no way to read, set or delete cookies of the shared store, change the user agent for all web views, or clear web data. Callers need these from the plain C interface, under exported names they can look up.

The test ExportsCarryPlainNames already checks that each listed WebView_ function is found with dlsym under its plain name, and that internal C++ symbols such as websurface's logInfo stay hidden. The header now declares six new entry points. They cover cookies: WebView_getCookies, WebView_setCookie and WebView_deleteCookies. They also cover global settings: WebView_globallySetUserAgent, WebView_globallySetUserAgentToMobile and WebView_clearAllData. If any of these lost its extern "C" linkage or its export visibility, callers could not find it at runtime. I extend the list of names the test looks up rather than writing a separate test, because the existing loop and its hidden-symbol check already express exactly the contract I care about.

The test only pins down that the symbols are present. It does not check behaviour: the JSON cookie format, the {"Items": []} answer on failure, and the mobile agent toggle are left to other tests or still need a look. The implementation file probably needs the same export attributes as the existing functions.